The platform layer can't be built on Windows. Its public names (the message-box call, the window lookup, and the MB_*/ID* button and icon constants) are the same names that the Windows headers define as macros, so any file that sees both breaks. On top of that, with no front end installed the code always falls back to the headless one, even where a native front end exists. The layer should compile next to the Windows headers, keep the same values and behaviour, and fall back to the platform's natural front end instead of a silent recorder.

This file holds the shared front-end plumbing. AnswerName and DefaultAnswer map the MB_* flag bits and the IDOK/IDCANCEL/IDYES/IDNO results. HeadlessUserInterface::MessageBox records each box and answers with the default button. CurrentUserInterface returns whatever was installed with SetUserInterface, or BuiltInHeadlessUserInterface when nothing was. The file also keeps a mutex-guarded map of fake top-level windows for RegisterTopLevelWindow, UnregisterTopLevelWindow and FindWindow. Each handle is a heap-allocated char whose address is unique.

The trouble is naming. windows.h defines MessageBox and FindWindow as macros that expand to their A/W variants, and it defines MB_OK, IDOK and the rest as macros too. Once a translation unit includes both, our declarations get rewritten or collide. The only robust fix is to stop using those spellings. Undefining the macros or juggling include order is fragile and leaks into every caller. So the constants become kMbOk, kMbOkCancel, kMbIconError, kMbDefButton2, kIdOk, kIdYes and so on, with exactly the same values. The functions become MessageBoxU8 and FindWindowU8, and the suffix also makes it clear that the strings are UTF-8. The virtual on UserInterface and every override get the rename: the headless one here, plus probably the scripted and GTK front ends. Any override I miss would stop overriding and fail to compile. The header comment keeps the Windows names so readers can still match the values.

The window registry moves out of this file. On Windows, looking up a top-level window should probably go to the real system, while elsewhere the fake registry still makes sense. That split belongs in a per-platform source and not in this shared one. The header keeps declaring RegisterTopLevelWindow and UnregisterTopLevelWindow, so I still need to make sure every build provides them. Taking the registry out also drops this file's use of std::mutex and std::map, along with the map include. The mutex header was never included here directly anyway.

The fallback changes in the same spirit. Instead of always returning the built-in headless UI, CurrentUserInterface asks DefaultUserInterface from a new default_front_end.h, so each platform can pick its own. The header comment on SetUserInterface still says null restores the headless one, and that needs a look now that null means the platform default. The headless instance is still reachable through BuiltInHeadlessUserInterface.

The existing headless test has to install that instance explicitly with SetUserInterface. Otherwise, in a Windows process, the global MessageBoxU8 would reach the real front end and pop real boxes. The test should keep pinning the same behaviour under the new names. An OK box with the error icon answers kIdOk. A Yes/No box answers kIdYes. A Yes/No box with kMbDefButton2 answers kIdNo. The recorded flags come back unchanged, and AnswerName still gives "Yes".